Our headers and sources are wrapped at a column width that is now too narrow for the code we write. Short inline accessors in the character class, such as AdjustSkillBonus, AdjustCharacterRKStat and the int-target HasFeat overload, get split across four lines. Long declarations like GetPreparedSpellPointer break at awkward points. This makes the class declaration harder to scan and produces noisy diffs whenever someone reruns the formatter. The project should be reformatted to a wider line limit, consistently across the files, with no change in behaviour.

In the character header, most trivial accessors already fit on one line, for example GetSkillBonus, SetSkillBonus and the classId overload of HasFeat. A few one-liners are just over the current limit, so the formatter expands them into a braced block. AdjustSkillBonus, AdjustCharacterRKStat and the HasFeat overload that takes a classGuid and an int target all get this treatment. That is why neighbouring declarations of the same shape look so different. GetPreparedSpellPointer also wraps, with spellLevel pushed to the start of the second line.

The cause is only the configured column limit. The code itself is fine. I want to raise the limit and rerun the formatter over the whole tree, rather than hand-joining these few lines. Hand edits would be undone the next time anyone formats the file. The same wrapping appears elsewhere. Examples are the DHandBook declarations (ComputeItemCost, AddDynamicFeatures, AddAutoFeatures, RemoveChosenFeature, RemoveOwnedFeatures), the AddSpellPrepared definition and its call sites, and the SQL string builders in the prepared-spell frame and the caster list writer. They all need the same treatment in one pass, so the tree stays idempotent under the new settings.

A wider limit does not mean everything collapses. Where a statement is still too long, the formatter picks a new break point. GetPreparedSpellPointer stays wrapped, but now breaks after spellLevel instead of before it. The QStringLiteral SQL builders break after the assignment, with the literal fragments and the .arg call indented underneath. I need to check that adjacent string literals are only re-indented and never merged or reordered. The query text must stay byte-identical. The SQL string in WritePreparedCasterList now fits on one line. The declaration and the definition of each function should end up with matching parameter lists and order. Only the whitespace may differ.

Nothing semantic should move. Default arguments, const qualifiers, the DSaturate(qint64(...) + delta) expressions and the nullptr comparisons all stay as they are. The build should produce the same behaviour. To verify, I will rebuild and run the existing tests, and confirm a second formatter run changes nothing. A quick diff with whitespace ignored should show no token changes. Any CI format check will probably need to pick up the new configuration, which still needs a look.